Tests can reach a section of the game only by playing through from the opening. Testing a later section that way means scripting every step before it. Tests should be able to start at any section, with state they set up themselves. Steps 18 and 26 also repeat the same line-input sequence and should share it.

Right now game_main builds the Game, calls opening, and then runs the section loop inline. Each section returns the one after it, so the only entry point is the opening. To let a scenario start at a given Section, I am splitting the loop out into run_sections(Game&, Section) and declaring it beside game_main. game_main then becomes a call to run_sections with the result of opening. A test harness can construct a Game and call run_sections with any section. That is simpler than adding a start parameter to game_main, which would force every caller to think about it.

The harness side needs to set screen mode 9, as step 1 does, and reuse the same catch logic for halts and exits. That logic should probably go into one shared runner. Separately, I am adding a line_input helper to Game for steps 18 and 26. It prints the prompt, then "? ", reads the line, calls check after each of those three, and halts if stop_flag is set. Those call sites still need a look so they can use the helper. A test should start at a mid-game section and confirm the halt on a stop during input.